When buildings are on, removing, adding or renumbering a lot, or moving it to another building through its selector, redraws every lot on the page. This is slow on large quotes and loses whatever each lot's element holds. The lots should be put in their new order in place, as they already are without buildings, with each building's head kept alongside its lots. Only the lots whose shown number actually changed should be drawn again, including lots numbered building by building ("2.3").

Today `apresOrdreLots` takes only the lot to redraw, and its contract says every lot is drawn when the lots are drawn in blocks. `ordonnerLots` returns false whenever `multiBlocsActifs(s)` holds. The building selector handler skips the in-place path completely and calls `renderSections` and `renderTotals`. With per-building numbering, moving or removing one lot changes the numbers that other lots show, and with buildings on it can also change the numbers shown through `sectionnumero` renumbering. Those lots cannot be found after the fact. So I need a snapshot taken before the model changes: `avantOrdreLots` returns `AvantOrdreLots`, which maps each lot identifier to the number its head shows. `apresOrdreLots` then compares it with the new numbers and redraws in place only the lots that differ, plus `redessine`. `numerosAffiches` gives all the shown numbers in one pass, so I don't call `numeroAffiche` per lot, which would be quadratic. `apresLotAjoute` now takes the snapshot instead of an id; the new lot is probably the one absent from it and from the page. The callers in the page buttons and click/change handlers each take the snapshot before acting.

There are edge cases. Renaming a building draws nothing, so `ordonnerLots` must refuse when the buildings' signature differs from what the last full drawing set. It must also refuse for shared, empty or line-feed identifiers, and for a lot naming no building while buildings are on. In each of these cases the fallback is a full drawing. Tests should move a lot between buildings under `parBloc` and check that only the renumbered lots are redrawn and that the heads sit before their first lot. They should also check that a rename followed by a reorder draws everything, and that an added lot lands alone at its place.